Batch scripts misbehave in several ways. A long loop of control lines floods the batch window with log text faster than the GUI can show it. Stop only takes effect after a whole run of lines. A script that is stopped or closed early is not counted as a failure. Log lines do not say which script line they come from. A loop bound or step too large for 64 bits silently runs passes nobody asked for. Variable substitution slows down as the variable table grows. A headless run also needs a way to notice that the script has finished without "quit".

At the moment `BatchDispatcher` emits `Log` once per line, straight from `execNextLineSlot`. The for, next, echo, end, command and error lines each go out at once, all but echo and end with a trailing newline. Echo and errors are also printed through qDebug. A `:for` loop over only control lines can take up to `linesPerTurn` lines each turn and emit a signal for every one. The GUI thread then gets a flood of queued appends. The texts also carry no script line number, except for the two error messages that build their own.

I'll send everything through a single private log routine. Each line goes at once, in full, to standard error through the BatchLog helper, so a reader of stderr loses nothing. For the GUI, lines are kept in a pending list capped at `logLinesKept`. Older ones are dropped and counted, and a flush happens at most every `logInterval` ms. I also flush before each command is sent, so the command's own output follows its line. I flush in the stop path and at the end of a turn that did not yield. When a turn yields I leave the buffer to the timer, so a long loop stays throttled across turns. Debouncing only in `BatchCtrl` would not help, because the cost is the cross-thread signal itself. Each log line but "end" gets a "line N: " prefix built once per line. Script text is added after it by concatenation, never through a further `arg()`, so a `%1` in the script cannot be substituted. `:let` is now logged too, and `cmd.lineNo` is set so the receiver can show the current line.

Stop arrives as a queued `batchStopSlot`, so up to a thousand lines can run before it is handled. I'll add an atomic `stopAsked` that other threads can set and that the line loop checks before each line. `batchStopSlot` becomes a wrapper over `stopScript(report)`. That function counts the lines not run: lines from `curLine` on that hold a word, skipping the final `:end` the editor appends. It adds one if a command of ours is still awaited. When report is set and that count is non-zero it notes a failure. `BatchOnBody` can then call it with a blocking connection while closing, before the exit status is taken, and skip the report once "quit" has been sent. The `settled` signal, which carries the number of lists received, lets that side close the program when a headless script runs out of lines without quitting.

A `:for` whose start, end or step does not fit in a `LoopVar` is now refused. I log an "Err:" line, note a failure, and jump to the matching `:next` in the same list, found by `nextOfLoop`. If no `:next` is found, the loop is still not entered, but the lines after the `:for` still run. That needs a look.

`substituteVars` currently calls `replaceAll` for every key in the table, for every argument. Since every key has the form `$name$`, I collect the positions of `$` in the argument. Each span from one mark to a later one is looked up with `vars.indexOf`, and I pick the lowest table index after the last one replaced. Then I rescan, because a replacement may bring in new keys. This keeps the old table-order semantics. Past `maxMarks` marks the pair scan would be quadratic, so I fall back to testing keys one by one from the last index. I should check that `indexOf` is cheaper than a linear scan.

Tests should pin down several behaviours: a tight loop yields few `Log` emissions and reports the count of left-out lines; stop mid-script returns and reports the right count of lines not run, ignoring the trailing `:end`; an out-of-range bound skips the body; substitution gives the same result as the old order, including keys that expand into other keys, both below and above the mark limit; and `settled` fires once the lines run out.